On the first board, writing a 4-bit value through the palette mirror corrupts the other half of the palette byte it lands on. The untouched nibble should be kept exactly as the palette holds it, just as it is for a direct write to the palette. The second board has no mirror, so its nibble writes must stay as they are. Wrong nibbles here show up as wrong colours.

The palette family routes 4-bit writes through Nibble<Palette8>. Palette8 folds the address with PaletteFold and stores the byte at the folded address with the low three bits cleared. The Nibble wrapper probably reads the neighbour byte at the address it was given, though, and here that is the raw mirror address. So for a write at 0x01811600 on game 0, the kept nibble comes from the mirror's own bytes, not from the palette byte at 0x01801600. Then Palette8 writes that merged byte back into the palette.

The fix is to fold first and then merge. I'll add a small PaletteNibble that calls Nibble<Palette8> on PaletteFold(addr) and put it in the 4-bit slot of kPalette. Folding again inside Palette8 should change nothing, since the folded address probably folds to itself; that needs a check. I don't want to change the generic Nibble, because other families use it and have no mirror. The test should cover both the low and the high nibble through the mirror, a direct palette write, and game 1 at the same address, where no mirror exists. Each case should seed the real byte first and then check the merged value.